The PIN-pad reader used by the tests exposes its card and its keypad on two fixed TCP ports on loopback. Any local process can reach them, and two users who run the tests on the same machine collide on those ports. Both endpoints should be reachable only by the user the tests run as, and each user's run should be kept apart from the others.

Right now the test header pins the PIN-pad reader to `kPinPadCardPort` 35990 and `kPinPadKeypadPort` 35991. `InsertCard` picks 35990 for reader index 2 and 35963 plus the index for the other readers. The keypad test then opens an AF_INET socket to 35991. Ports are a machine-wide namespace, and loopback is open to every user. I want both endpoints to be Unix sockets inside a folder that belongs to the user the tests run as. I will name that folder after the uid, under /tmp, so that concurrent users do not clash. A fixed socket path would fix only the port collision and would still leave the files in shared space. The per-uid private folder handles both. scripts/pcscd-up makes that folder, and that step needs to set the right permissions.

The two port constants go away. A helper, `PinPadSocket(name)`, builds the path for "card" and for "keypad". For reader 2, `InsertCard` hands the simulator `--socket` with the card path in place of `--port`. The ordinary virtual readers keep their TCP ports. The simulator and tools/pinpad_reader both need to accept socket paths, and that still needs checking. The keypad side switches to `sockaddr_un`. I also need to confirm that the path fits in `sun_path`. A test should show that the PIN-pad reader still sees the card and that the keypad connects and drives a PIN entry through the new paths.